The QML player type has no way to move playback to a given time. Seeking is only by percent or bytes, and on VBR files that misses the wanted time. I want a seek-by-milliseconds call on the QML type. Its position properties should show the new time and percentage at once, before the next timer tick, so a slider or label bound to them does not jump back.

The engine is gaining a time-based seek. Its queries already answer a seek target at once: the seconds and the time text show the target before the run has moved, and the percentage of the length does too once the length is known. The QML type needs a seek(ms) method that passes to that request. The catch is the type's own properties. timePlayed and percentPosition are refreshed from the engine on the type's timer, so right after a call they still hold the old values until the next tick. I plan to have seek refresh those properties from the engine's answers before it returns, rather than wait for the timer or compute the target in QML. Reading the engine keeps the clamping (below 0, past the length) in one place.

The test should open a file paused, so nothing moves on its own, and wait until paused is true and timeTotal shows the fixture's length. Then it calls seek(1000) and checks, with no pumping in between, that timePlayed reads the one-second text and percentPosition is 50, half of the 2 s file. Afterwards it closes and waits for finished so the run ends cleanly.